The click test for toggling an audition measures the largest jump between neighbouring output samples with a hand-written closure. That closure keeps state across blocks and is awkward to reuse. Other audition tests need the same measurement, so it should live in the shared audition test signals.

Today the "SwitchingAnAuditionOnAndOffMakesNoClick" test keeps a running largestStep and a two-slot last array. Its output lambda walks both channels of each block and skips the step at absolute sample 0, so the zero-initialised history does not count as a jump. The logic is correct, but it is bound to that test's locals. I want it in AuditionSignals next to sineStep, as a small struct with an observe method taking the same block and start arguments. Tests can then pass it straight into the output callback and read largest afterwards.

One edge case matters: the loop hard-codes two channels. A mono buffer would read out of range, and last only has two slots. So I clamp the loop to the smaller of the block's channel count and 2. The test then asserts steps.largest against sineStep plus 0.01, which is the same bound it uses now.